The chart request holds the picture's width and height as two separate optional values, even though they are only ever given together through --size. That lets a request carry one side without the other. The size should be all or nothing, so every consumer, including the command-line fuzzer's check, sees it whole and in range.

Today TChartRequest keeps width and height as two separate std::optional<int>. ParseSize fills two out-parameters, and RunChart copies them across. The renderer falls back to the chart's own size side by side. The fuzz harness's window callback compares request.width and request.height against a literal 10000 even though both fields are optionals. It has also copied the parser's bound, which is MaxPictureSide. I'm grouping the two sides into one optional pair, TPictureSize. That makes "none given" and "both given" the only states. ParseSize can then return that optional directly instead of a bool plus out-parameters.

In the fuzzer, a missing size is fine and should pass. When a size is present, both sides must fall from 1 to MaxPictureSide, so the harness includes PictureLimits.h and checks against the same constant the parser uses, not a copied number. The mode and outPath checks stay as they are. The renderer falls back to the chart's size as a whole. The unit tests check that size is present before reading its sides, and that it is absent when --size is not given.